Plain-path reads of template files and page files each build their own open flags and stat call, and they disagree. The template reader leaves out O_NOCTTY, so it can pick up a terminal. Reading a file by its full path should behave the same everywhere: it should never block on a FIFO, never acquire a terminal, and match how files are opened beneath a root.

Today OpenAt2 in this file opens beneath a root with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then hands the fd to Stat, which fills an OpenedFile. Elsewhere there are two separate copies of the same open-then-fstat step. PageFolders::Open repeats the full flag set inline. LoadTemplateFile uses O_RDONLY | O_CLOEXEC | O_NONBLOCK and drops O_NOCTTY. Copies like these drift apart, and that missing flag shows it has already happened. I want one public entry point, declared next to OpenedFile. It opens the path with the same flags as OpenAt2, with the flags kept in a single constant, and then reuses Stat.

Reusing Stat rather than writing a fresh fstat keeps the result identical to RootFolders::Open, and that includes how file->path is set. The header comment has to say that path is the string as given, not a resolved name. Both callers then shrink to one call and can drop their fcntl includes. A test should feed a FIFO and check that the open returns without hanging. It should also check a missing path returns false and that st is filled for a regular file.